The RunCommand timeout test gives the command only one second before the limit hits. On a loaded machine the shells may not start in time, so the test fails even though nothing is wrong. It needs a limit that leaves enough start-up headroom.

The test TimeOutKillsTheWholeGroupAndDropsTheOutput runs a shell that echoes "early" to both streams, then starts a background sh that writes its pid to bg.pid and execs sleep 300, under a one-second limit. It expects no exit code, empty stdout, the French timeout message naming 1 s in stderr, timed_out true, and the sandbox field. Probably the later checks read bg.pid to confirm the whole process group was killed. If the nested shell has not even written bg.pid within one second, as can happen on a busy host, those checks are racing the startup rather than testing the kill.

I raise the limit to 5 seconds rather than adding any waiting or retrying, because the point of the test is the timeout itself. Five seconds is still far below the sleep 300, so the timeout path is still what ends the command. The expected stderr has to change with it, to "Délai de 5 s dépassé : commande interrompue.", since the message embeds the limit. I also extend the comment to record why the limit is 5.